When a filter is active and the list is sorted by a check-mode column, or the store's secondary sort column is one, the filtered view orders rows differently from an ordinary sort. The leading check character is treated as part of the text, so rows are grouped by checked state instead of by their visible text. Filtered and unfiltered sorts should always agree. Applying, relaying out or restoring a filter should also reorder the rows as one whole permutation rather than row by row, and recording the sort column and direction must not cause any extra side effects.

Today `sortStoredRows` copies the raw stored strings for the sort column, and for the secondary sort column when it is valid (between 1 and `NrOfColumns()`), into a scratch `TStringArray`. It sorts that array with the store's `OnBeforeSortExchange` hook and maps the resulting order back onto the stored row indices. The comment says this is meant to match the store's own Sort exactly. It does not, for check columns: their stored text begins with a check character, and the store's Sort compares the text after it. I will build the keys through a small lambda that drops the first character whenever `GetColCheckMode(c)` is not `cmNone`, and use it for both the primary and the secondary column. The secondary column can be a check column even when the primary one is not.

The helper also writes back the last sort column and direction through `SetLastSortColumn` and `SetLastSortOrder`. Those setters probably do more than assign, such as notifying or re-sorting, which is not wanted while the filter is still partway through being built. I will make the helper take a `const TRLData&` so it only computes an order. `FilterAndSort` then assigns `FSortColumn` and `FSortOrder` directly, right after it sorts the shown rows. I still need to confirm that `TReportListView` can reach those members, and that nothing else depended on the setters' side effects when a sort comes from a filter.

The second problem is how rows are moved. `FilterAndSort`, `relayoutFilter` and `restoreFilterBase` all loop over `SetSortOrder(index, stored)` one row at a time. Between calls the sort order is not a permutation, since a stored row can sit in two display slots at once. Any per-call bookkeeping or notification sees that broken state, and it also fires once per row. I will add a `SetSortOrders(const std::vector<int>&)` to the string array that replaces the whole order at once. The first two callers build the vector from the shown rows followed by the hidden ones. `restoreFilterBase` passes `FFilterBase` directly, because its size has already been checked against `NrOfRows()`. In `relayoutFilter` the running counter `r` then becomes unused and goes away.

Whatever `SetSortOrders` receives must be 1-based stored indices, in the same form `GetSortOrder` returns, with exactly `NrOfRows()` entries. In both of those callers, shown plus hidden covers all rows. It needs to be implemented in the string array's own source, and its behaviour should match what a full run of single-row calls ends with.

Edge cases to watch: an empty shown set, where the sort still records the column and direction; a sort column outside the valid range, where nothing is sorted and the recorded column stays as it was; and an empty stored string in a check column. `mid(1)` on an empty string yields an empty string, so that case is harmless. When the secondary column is out of range, the sort still falls back to one key with -1.

Tests should set a check column with mixed checked states and texts chosen so that grouping by check character gives a different order from sorting by text. The test then asserts that the filtered order equals the order from an unfiltered Sort on that column, ascending and descending, and again with the check column as the secondary sort column. Further tests should assert that the recorded sort column and direction match after `FilterAndSort`, and that the sort orders form a valid permutation after filtering, relayout and restore, with restore giving back exactly the pre-filter order.